Today the per-interface device session also carries both 2.4 GHz protocols. One is the older single-relay protocol (the 0xFB/0xFC/0xFD/0xFE exchanges). The other is the newer receiver's protocol (0xF7 status of keyboard and mouse, 0xF6 device select). Every wired or Bluetooth LE device pays for this: each message first asks whether the device is behind a relay, and the session holds receiver state and locks it never uses. The wanted outcome is a session limited to framing, checksums, locking, the exchange registry and transfers. A receiver's link should sit on top of a session with its own state. Device behaviour over the receiver should stay the same.

Right now the dangle-common protocol functions are members of QdDevice. dangle_common_f7_check_24_status polls 0xF7 through comman_feature and re-asks on all-zero replies, up to kMaxZeroF7Replies more times, before giving up with an error. f6_dangle_common_select_dev sends 0xF6 with the mapped code and sleeps 10. send_dangle_common_msg wraps the message between waits on the write-finished flag, and read_dangle_common_msg waits on it before reading. get_dangle_common_status caches the keyboard/mouse statuses and stores fetched IDs under dangle_mutex_. All of it reaches straight into the session's own members: send_feature, get_feature, reading_or_sending_, set_dev_id, dev_info, and the relay helpers fc_24_reading_data and fe_24_set_next_pack_length.

The cause of the bloat is that the session is the only place these protocols can live. So send_msg, read_msg and get_dev_id branch on fd_24_check_is24 for every device, and the session keeps is_24_, status_24_ and dangle_common_status_ with their mutexes. I want the receiver link to be its own object, ReceiverLink, holding a pointer to the session it runs over. It uses only the session's public transfer surface: send_feature, get_feature, comman_feature, reading_or_sending(), set_dev_id, dev_info and retired().

The other option the code suggests is keeping the functions on QdDevice and merely skipping the is24 probe for non-receiver devices. That would still leave every session carrying receiver state. It would also keep a receiver that fronts two devices modelled as one session, which is awkward. Moving the code out makes the session's own send_read_msg a plain send, sleep 10, get exchange. Its get_dev_id then always decodes the identifier with little_endian_id(…, false), while the receiver path keeps passing true.

Inside ReceiverLink the logic stays the same apart from the owner. The status cache gets its own status_mutex_, and dangle_common_status() moves here as a const accessor under that lock. pasue24loop now checks session_->retired() before restarting pause_. I don't want a retired session's link restarting its pause timer. I'm less sure how the other link waits end on retirement; the comment on retire() now mentions link waits, so that needs a look where wait_link lives. I'll inline the two one-line wrappers, wait_dangle_common_write_finish and wait_dangle_common_already_read, as direct calls to wait_dangle_common with Awaited::kWriteFinish or kReadyRead. The relay helpers fc_24_reading_data and fe_24_set_next_pack_length become free functions that take the session.

Elsewhere, the QdDevice header loses the relay and dangle declarations, and QdDevice::send_msg and read_msg go away. QdDevApi::send_msg and read_msg call send_feature and get_feature directly. get_24_status is dropped from QdDevApi, and set_screen no longer announces a pack length. link_state() returns a default KeyboardLinkState for the base API. Receiver-family APIs will probably need to override these so they go through ReceiverLink, and callers of get_24_status need to be found.

Tests should pin several behaviours. A stream of zero 0xF7 replies must produce the "all-zero replies in a row" error after kMaxZeroF7Replies + 1 attempts. A 0xF6 select must precede each dangle message, and waits must surround it. The reply must be read after the 0xFC announce. get_dangle_common_status must fetch the keyboard ID only when the status asks for it. When the session reports retired(), pasue24loop must not restart the pause. A wired device's send_read_msg must no longer send any 0xFD probe.